The GKE, EKS and air-gapped interviews each carry their own copy of the same question blocks: the advanced-configuration gate, external database, whether the operator has SSL certificates, the IRSA role, and the "more advanced configuration" gate. These copies have already drifted in small ways, some of them deliberate, such as doc anchors, prompt text, input validation and the HA default on decline. Each question should be defined once, with the per-platform differences stated explicitly. Every platform must keep exactly the prompts, order and resulting configuration it has today. The platform enumerators should also follow the project's constant naming style.

Today askGKE writes out each question in full. It prompts for advanced configuration with the "#advanced-configurations" anchor and on decline calls applyDeclinedDefaults with ha=true. It asks "external database(SQL)? " and validates the endpoint with promptIP. It asks the certificate question and sets GenerateSelfSignedCerts to the opposite of CertsEnable. It asks for IRSA using promptGKEServiceAccount, then asks the more-advanced gate. askEKS repeats nearly the same blocks with its own variations. Its first advanced question points at "#more-advanced-configurations", its database prompt says "(RDS) " and validates with promptdatabaseEndpoint, and its IRSA question sits at the end of askServices and uses promptIAMRoleARN. askBaremetal declines with ha=false. The shared parts are copy-pasted, so any wording fix has to be made three times.

I'll pull each repeated block into one helper. Where a platform differs, the helper takes the Platform value; where it doesn't, as with the certificate question and the more-advanced gate, it takes only the console and data. The gates return the answer so callers stay a single early return or a single if. I could pass anchors, texts and validators in as arguments instead, but then every call site would spell the platform differences out again. Keying on Platform puts the anchor, HA default, database text and validator, and IRSA validator in one place. I'm also renaming the enumerators to the k-prefixed style, so every existing use of Platform probably needs updating, including tests and any callers outside these three interviews.

The edge cases are the quirks that must survive the move. EKS keeps its odd first-advanced anchor. Air-gap keeps ha=false on decline, and it also keeps its own "generate self signed certificates" question rather than the shared certificate one. GKE keeps a self-signed flag that is the inverse of the certificate answer. For EKS I'll move the IRSA question out of askServices and call it right after askServices. Since it was the last thing that function asked, the prompt order stays the same. askCertificates in EKS still branches on CertsEnable, so the shared certificate helper must set that field and not just return the answer. No GKE path sets ExternalLB; that stays as the comment says.

Tests should replay a scripted answer sequence per platform and compare the full prompt transcript, including anchors and blank lines, plus the resulting ConfigData. That covers the decline path with its HA default, the database and IRSA branches with their validators, and the more-advanced block.